The source files don't follow one layout. Includes sit out of order, and lambdas and function bodies wrap inconsistently from file to file. This makes diffs noisy and reviews harder. All files should be brought into a single consistent layout, and this change must not alter any behaviour.

In this demo form file, the include of "text/cp936.h" sits between the forms headers and the platform headers. It breaks the alphabetical ordering within that block. The timer callback is a lambda passed to SetOnTimer, and its body is wrapped across three lines. Elsewhere a short single-statement lambda is kept inline. I'm reformatting the whole project to one style in the same pass: empty bodies become "{ }", function braces go on their own lines, closing namespace comments take a single space, and long expressions wrap with a continuation indent. This file has to match that.

So I move the cp936 include below the platform headers. I also rewrite the SetOnTimer call so the lambda sits on its own continuation line with a one-line body. Nothing semantic changes: the interval stays 500 and the counter caption text is unchanged. Reordering includes can expose a missing dependency, so I need to confirm cp936.h compiles without relying on what came before it. The check is simply a clean build with existing tests passing unchanged.